The test helper that makes a temporary folder joins the system temp path to its own folder name by hand, adding a separator only when one is missing. It also converts "/" paths with a hand-written loop. That duplicates work the platform code already does. The helper should reuse the shared path routines so it stays short and behaves the same as the product code.

Right now the TempFolder constructor takes platform::TempFolder(), appends platform::kPathSeparator when the string is non-empty and does not already end in one, then adds "quenda-installer-test-", a steady_clock stamp and a counter. The P helper walks the string and swaps each '/' for the separator. The separator check repeats logic that platform::AddTrailingBackslash in platform/folder_text.h probably already covers. Using it keeps the folder path in line with how the installer builds its own paths. I need to check how it treats an empty base. The old code left an empty base alone, and if the shared routine adds a separator there, the folder would land at the root. A temp path is rarely empty, but I want to know. For P, std::replace does the same per-character swap in one line, so I include <algorithm>.

The <vector> include looks unused in this header. I'll drop it, but files that include this header may depend on getting vector through it. The other test files are being trimmed at the same time, so I'll rebuild them all. A test should show that two TempFolders get different, existing paths directly under the temp folder with exactly one separator between, and that P turns "a/b" into the platform form.